The dialog classes in the pages namespace still use an old naming style: a "C" prefix and a "Dlg" suffix, as in CActiveSelectDlg, CMaintenanceDlg, CSelectInstallerDlg and CFinishDlg. The rest of the code uses plain descriptive names such as DialogPage, TwinPrompt and PagePrompt. The mix makes the pages harder to find and reads like two codebases. I want these classes renamed to the plain style, with a suffix that says whether each one is a wizard page or a separate chooser dialog. Behaviour must not change at all.

The environment chooser is declared as CActiveSelectDlg in velnora::pages, derives from platform::DialogPage, and has its out-of-line members in this file: the constructor, ChosenKeyName, OnInitDialog, FillList, OnCommand, TakeChosen, PreTranslateKeyDown, OnSize, OnQueryEndSession, OnEndSession and OnDestroy. The maintenance, installer-selection and finish screens follow the same pattern as CMaintenanceDlg, CSelectInstallerDlg and CFinishDlg. Nothing is functionally wrong. The problem is that the C prefix and Dlg abbreviation are the only names left in that style, and the newer types around them don't use it.

Simply dropping the prefix isn't enough, because "Dlg" also hides what kind of object each class is. The maintenance, installer and finish classes are steps the user moves through, so I'll call them MaintenancePage, SelectInstallerPage and FinishPage. The chooser is different. It is built with a list of flows::EnvironmentChoice, shows them in a combo, and closes with EndDialog once a row is taken or Escape is pressed. It works as a small modal picker, so ActiveSelectDialog describes it better than "Page". A uniform "Page" suffix would be tidier but would misdescribe it.

This is purely a rename. Every member body stays as it is, including the range check in ChosenKeyName, the Escape handling, the layout calls in OnSize and OnDestroy, and the end-session handling, where OnQueryEndSession returns endSessionNoticed_. Base-class calls such as DialogPage::OnCommand and the IDD_ resource identifiers keep their names. Only the class names change, not the dialog resources.

Beyond this file, the header declaration and constructor of the chooser must change together. The three other page classes change in their own source files, and presumably in their headers too. Call sites also need updating. One I know of is TwinPrompt::RunChoice, which constructs the maintenance page as a local owner. Whatever code builds the chooser or the installer page probably refers to them by the old names as well, so I'll search the whole project for each old identifier. I'll also check comments and any forward declarations, so that no stale name survives to confuse the next reader.

There is no new behaviour to test. What matters is that the project builds with the old identifiers gone and that existing tests still pass unchanged. If a test covers the chooser, it should still show that ChosenKeyName returns nullopt before a row is chosen and returns the chosen choice's keyName after OK. It should also show that Escape ends the dialog, and that the end-session query is refused until OnEndSession has been seen.